The preselection window is still a placeholder dialog that only counts group resets. It needs to become a real window that lists the recognised holes in groups with their statistics. That window must be able to tell whether two holes have the same shape.

Right now `sameShape` is declared in this table-matching header, next to `tableMatchesShape` and `findMeasuresLine`. The coming preselection window has to group holes by shape. Making it include a header about table columns and measure lines just for that one check would tie it to table matching for no reason. The check itself is about a hole's segment chain, so I am moving its declaration into the hole-description section of `plugin/services/engine.h`. I am also updating that section's comment to name `table_matching.cpp` as well, and noting that the chains are measured from each one's top.

This header will include `engine.h`, so the current callers still see `sameShape` and none of them has to change. The forward-declared `POINT_LIST` stays here because `getChamferAndTipAngles` still uses it. Removing the stub `CDlgPreselView` means the work-cycle tests can no longer read `groupNumber`. They should instead read the group counter and pin down two things. A notify that comes before the first invocation must leave the counter unchanged. A later notify that resets the preselection must increase it by exactly one.